The Oracle and DB2 helpers each carry their own copy of the logic that turns a Boolean default on a numeric flag column into DEFAULT 0 or DEFAULT 1. I want that rule defined in one shared place so both dialects stay consistent and future fixes apply to both.

Right now TOracleDBHelper::GetDefaultClause handles a number(1) column inline. It lowercases and trims the default, maps "false" to " DEFAULT 0 " and "true" to " DEFAULT 1 ", and otherwise falls back to dialect::PlainOrQuotedDefault. TDB2DBHelper does exactly the same for smallint. The mapping is generic, so it belongs next to PlainOrQuotedDefault and DateDefault in the dialect namespace. I'll add NumberFlagDefault there, declare it in the header with a short comment, and have both helpers call it. A shared base-class method in TDBHelper is the other option, but that ties a column-type rule to helper inheritance. The dialect namespace already holds these free functions, so it fits better.

Behaviour has to stay the same. The type checks (number(1) for Oracle, smallint for DB2) stay in each helper. The empty-default early return still runs first. Non-Boolean values still go to PlainOrQuotedDefault using the untrimmed original. Tests should cover " TRUE ", "false", a numeric literal such as "5", and an arbitrary string that needs quoting. Other dialects with similar inline copies probably need a look.